The Agat engine's 4096-colour path spells out its black/white and gray palette-mode conversions inline. That logic is generic: the fixed colour pair, the gray reduction, the fallback to two levels, and copying the fixed palette into the result. Other destination engines probably need the same modes. Make it shared engine behaviour so every platform converts these modes the same way.

Right now, in ConvertColor's ptColored4096 branch, pmBlackWhite calls fixed.AddColorPair with the result palette and the base count, converts with ConvertBW using the dark/bright indices, then calls result.Assign(&fixed). pmGray runs ReducePalette over the RGB444 gray palette. If that succeeds it calls ConvertIndexed against result and fixed, and if it fails it falls back to ConvertBW. Either way it then assigns fixed to result. Nothing here is Agat-specific except where the screen and palettes come from. I'll put two static helpers on TKvDestEngine next to ReducePalette and ReducePaletteEx, taking the abort flag, the image, a screen, the max count and the options. For the gray case they also take the gray palette. The helpers read the result and fixed palettes from AOptions.GetPalette and GetFixedPalette and do not take them from a job struct. That rests on the job's Result and Fixed being the same objects the options hold, and I still have to confirm that.

The screen parameter is typed as a forward-declared TKvData, not TKvBitmapData, so it stays general. I need to check that ConvertBW and ConvertIndexed accept that type. Agat's local `fixed` reference becomes unused and goes. A regression test should compare Agat output in both modes before and after, including a gray case where ReducePalette fails and the two-level fallback runs.